When the user restores a backup, the list of backups shows only stamps. It does not say which GestIB file each set of tables was exported from. Each backup already sits beside its export report, so the list should read that report and show the source file name as the user gave it. That makes the right copy easy to pick.

The export report page already carries the source path. It is one row of the summary table, with the label "Archivo de GestIB" in the first cell and request.source_path in the second, and the page escapes it as HTML. The new restore command and its listing need that name back, without keeping a second record of it anywhere. The simplest way is to read it out of the report itself. I hoist the label into a constant, kSourceLabel, so that the writer and the reader cannot drift apart. Then I look for the exact "<tr><td>label</td><td>" cell and take the text up to the next "</td>".

Anything that is not such a report should give an empty string rather than an error. The listing can then just leave the name out for that backup. The value has to be unescaped for the five entities the page produces (&amp;, &lt;, &gt;, &quot;, &#39;). Anything else is copied byte by byte, so UTF-8 passes through untouched. Tests should round-trip a path containing & and ' through ExportReportHtml. They should also check that a missing row, or a missing closing tag, gives an empty result.